The settings dialog buttons object takes a large hand-filled context struct. It holds a notifier pointer, getters for files, paths and settings, reload and apply callbacks, list and text file openers, the schedule window, a database library pointer and a parent widget. Every caller has to wire all of these by hand, and the struct repeats what the console's shared services already provide. The object should be built from the console services plus the schedule window and a parent. That way creating it stays short and can't drift out of step with the other button groups.

Today SettingsDialogButtons stores a SettingsDialogButtonsContext by value. When it lazily builds a settings window in Made, it constructs the form with *context_.notifier and copies the caller-supplied openListFile and openTextFile callbacks onto it. ODBCForm picks context_.databaseLibrary if one was set, otherwise AccountDatabaseLibrary::Instance(). The schedule editor in OtherConnForm runs context_.scheduleForm when one is present. The policy and schedule button groups are moving to a ConsoleServices reference, so this class should follow suit.

My plan is to take ConsoleServices&, TScheduleForm* and a QObject* parent. I'll keep services_ and scheduleForm_ as members and use services_.Messages() wherever the notifier was used. The file openers no longer come from outside, so I'll build them in a private ConnectFileOpeners. For a list file tag it calls OpenListFile, and for a name in the configuration directory it calls OpenTextEditor with an empty example. Both go through TextEditorsOf(services_, owner), so the editor still belongs to the dialog that asks. That means including the list-files and services headers in the source file. The injectable database library goes away and ODBC always uses the instance. Any test that injected a library probably needs another route, and that still needs a look. A null schedule form still makes the schedule editor return false.

Callers that filled the struct need updating. Tests should pin down several things: a form is created once and reused, its file buttons open editors owned by the dialog, the schedule edit is refused without a schedule window, and a cancelled schedule leaves the block untouched.